When the EPC chip driver has no state, because it never started, its frame_get_info callback refuses the frame. Raw frames then never reach the application. The frame should still be described, with width and bits per pixel, so it gets delivered. The engine's row geometry must stay untouched in this case.

Right now frame_get_info on a driver entry with a null state pointer just returns false. The bare tarvo_drv_t built with g_tarvo_driver_op_epc and nullptr state hits this path. So a frame whose header is perfectly usable, such as header(614400, 2, 320, 240), is dropped, and nothing flows to the application. Only the part that touches driver state should depend on that state: updating the engine geometry that pruGetNRowsPerHalf reports. Describing the frame itself from the header does not need it.

I plan to split the two steps. The info fill from the header always runs. The geometry update runs only when state exists. I won't invent a default state, because that would change the geometry behind a started driver's back. The test then changes from refusal to success. It should check that info.width is 320 and frame_bpp is 8 for the bare driver, and that pruGetNRowsPerHalf() keeps the 60 set by the earlier call, which proves the geometry was left alone.